When a worker searching one aircraft.cfg is given up after the time-out, it keeps running and can still write report lines into the scan's shared report lists after the scan has moved on. A file that times out or throws is also never named in the report, so its liveries just disappear with no explanation. What is wanted: a given-up worker must never add anything to the scan's reports, each file's report lines should be filed in walk order only when its result is accepted, and a file that is left out should get a report line naming it and giving the reason.

Today each worker runs under a TitleClaimScope that points a thread_local FileTitleClaims at its result. That covers title claims only. gf_makeLiveryData asks the scope's claims, and settle takes the titles in walk order on the start-up thread. Report lines follow a different path. lf_append pushes straight into reportLists under each list's lock, whatever thread calls it. So a worker that takeOldest has given up, pushed into givenUpWorkers and left running, can still append lines long after its file was dropped. Lines from workers that finish also reach the lists in timing order, not walk order.

I mean to widen the per-file holder rather than add a second thread_local. The renamed FileFindings keeps the duplicate-line map and also a vector of (ScanReport, line) pairs. FindingsScope replaces TitleClaimScope. lf_append checks activeFindings: if a scope is active it records the line there, otherwise it calls a new lf_file, which does the old locked push. settle stops being const. It first files the stored report lines through lf_file, then takes titles as before. For a dropped duplicate it files the line directly through lf_file into IncompleteSectionLines and does not go through gf_addIncompleteSectionLine. That is deliberate: settle runs on the start-up thread, but I want the path to be explicit and not hang on whether a scope happens to be active. Since the result is only read when takeOldest accepts it, a given-up worker's lines die with its FileResult.

In the search file, Pending has to carry the file path so takeOldest can name it. On a time-out it files a line saying the file took longer than the wait, via gf_addInvalidCfgLine on the start-up thread outside any scope, and the exception message gains the path. When result.get() throws, it files "could not be searched" with the error text and rethrows. Everything else that appends report lines from inside a worker now buffers automatically, so no call sites need to change. I should still check that nothing relies on seeing report lines immediately while a file is being searched.

Tests should cover these cases. A worker held past the time-out by the file hook, which then appends report lines, must leave the report lists unchanged and add exactly one invalid-cfg line naming the file. Two files whose workers finish out of order must file their lines in walk order. A throwing search must name the file with the error text. Duplicate titles across files must still keep the earlier file's livery and file the later file's line.